The file list reads the current working folder as soon as it is created, even before its owner chooses a folder, and any failure there is silently dropped. Also, Ctrl-clicking a file can deselect it or toggle it into a multi-selection. Clicking a file should always leave exactly that file selected.

Right now the `FileList` constructor calls `setPath(QDir::currentPath())` and throws away the returned `Status`. That means the list reads a folder nobody asked for, and an unreadable folder fails without anyone seeing it. I'll drop that call so the list starts empty. Until a path is set, `Refresh` then reports its "No folder is listed" failure. Every place that creates a `FileList` probably needs to call `setPath` itself, and I still need to check those callers.

For selection, the `QListView` base class decides the flags for each click or key. With Ctrl, that can mean `Deselect` or `Toggle`. I'll override `selectionCommand` instead of patching `mousePressEvent`, because that one hook covers both mouse and keyboard paths. When the index is valid and the base command has either of those flags, I'll return `ClearAndSelect`. Every other command passes through unchanged, including clicks on empty space.

A test should check these cases:
- Ctrl-clicking the selected file keeps it selected.
- Ctrl-clicking another file selects only that file.
- A freshly created list has no path, and `Refresh` fails.